When a shop's data directory is replaced underneath a running process, for example by a restore that swaps the database file or its lock file, that process keeps its old open file. It goes on writing sales into a file nobody reads any more. Such writes must be refused instead of being silently lost.

Separately, a database file shorter than its own header claims is not detected. A backup then copies the missing pages as zeros. That damage should be reported too.

Today SqliteEngine opens the file through SQLite and never looks at it again. If the file at filePath() is renamed away and a new one put in its place, SQLite keeps the old inode, and commits succeed on a file that is no longer the shop's. The remedy is to record the device and inode at open time and compare them with a fresh stat of the path: that is inPlace(). I don't want the engine to know about shop locks or about Database's error types. So it gets a plain std::function guard that Database installs, and the guard throws ShopMovedError for either the database file or the lock file. The guard has to fire at every point where bytes can reach disk. That means begin of a write transaction (not when read-only), commit while a transaction is open, and a statement stepped for the first time that is not read-only while the connection is in autocommit. Checking at commit as well as at begin matters, because the swap can happen mid-transaction.

For the shape check, fileShape() compares the file's length, page count and free pages with the header. This is the cheap part of the integrity check, and TUVerifyFileShape exposes it. Tests should swap the file and expect writes to throw, and should truncate a file and expect findings.